When the desktop font is large and the screen is small, the mail account dialog is taller than the screen. The OK and Cancel buttons and the row that explains why an account is refused end up out of reach, and notes beside the fields, such as the one saying where the password is kept, can be cut short. The dialog should stay within the screen's height and let its fields scroll, while the refusal row and the buttons stay in sight. Every note should be read whole. At the usual font nothing should scroll, and no control should move while the user types.

Today the constructor puts the intro, the mail kind choices, the server and person rows and the certificate option straight into the dialog's one vertical layout, above ProblemArea and the buttons. It fixes the size once: the width is the larger of DialogWidth and the layout's minimum, and the height is the layout's total height for that width. That fixed size is what keeps controls from moving under the pointer. But the height grows with the font and has no limit, so at a large font on a 768-pixel screen the bottom of the dialog falls below the screen. The wrapping notes get only the lines the layout gave them, which may not be enough for a longer text set later.

I keep the fixed size rather than letting the dialog resize. The fields go into a body widget inside a frameless QScrollArea, BodyArea, with horizontal scrolling off. ProblemArea and the buttons stay outside it, so they always sit within the dialog's height. The dialog also needs a way to be told the screen's height. I give it FitScreenHeight, which the test can call with 768 instead of depending on the machine's screen. Before the window is shown the frame's real size is unknown, so I subtract a set allowance, WindowFrameAllowance at 48 pixels. In the test I check the height against 768 less 40, a looser room, so the check does not depend on the exact allowance.

Each note has to keep whole. KeepWhole raises a label's fixed height to its heightForWidth at the width it was given. KeepRoomFor runs a label through every text it may say, so its room is set once for the longest. SayNote calls KeepWhole after each new text. The edge cases are an empty label and a label not yet laid out, with width zero; both are skipped. The body's width has to leave room for the vertical bar without squeezing the fields below their minimum width.

The test runs twice: once at the desktop font and once at 14 points. A guard puts the application font back afterwards. Each run checks these points:
- The dialog's height is within the screen less the frame room.
- OK, Cancel and ProblemArea end within the dialog.
- PasswordPlaceText holds both PasswordInFileNote and PasswordNotReadNote whole.
- Every visible, non-empty wrapped label is whole.

At the usual font the scroll bar's maximum must be zero. At 14 points it must scroll, and the body must be at least its minimum width. Scrolling to PostOfficeFolder must bring its bottom edge into the viewport.

A screenshot taken halfway down the scroll makes the large-font layout easy to inspect, and the test prints its path. Some existing tests, such as the one saying no control moves while the user types, probably still expect certain layout facts. They need a look once the fields move into the scroll area, in case they find widgets by their parent.